The app-level test suites have drifted into copy-paste. The graph view, sum view and command-owner tests each carry their own copy of the same small helpers: finding a pane button by command id, and collecting every command id from the visible menus. Most of them also repeat the same per-test setup. That setup is a temporary settings store, a pinned clock, and a started app filled with a two-currency ledger. Fixes or changes to this scaffolding have to be made in several places and can go out of step. The suites should share one common test scaffold, and their behaviour should stay the same.

The graph view test defines a private Button helper in its anonymous namespace. The helper walks a list of QPushButtons and returns the one whose "commandId" property matches. The sum view test has a byte-for-byte copy of it, plus a recursive CollectMenuIds. The command-owners test has its own CollectMenuIds too. Each fixture holds a QTemporaryDir and a CScopedSettingsFile pointing at store.ini. The graph and sum fixtures also pin CClock to 2024-06-01 12:00 in init() and reset it in cleanup(). Both of their Start() methods call support::StartApp(). Then they fill the first session's document with the same three lines in two currencies and call OnIdle on the main frame.

The need is simply that this scaffolding has no shared home. The fix is to move it into the support namespace, probably in a header these tests already include or one like AppStart.h. The pieces to move are CommandButton, CollectMenuIds, a CAppTestEnv RAII object that owns the temp dir, the settings file and the clock pin, and a StartAppWith(lines, currencies) that starts, fills and idles. I could factor out only the two free helpers and leave the fixtures alone. But the init/cleanup pairs are the part most likely to drift, since the clock reset has to be paired with the set and teardown order matters. So bundling them in one object whose destructor undoes everything is worth doing. A shared base test class is another option, but QtTest fixtures are plain QObjects. Composition via a unique_ptr member keeps each test class unchanged in shape.

The edge cases are ordering and clock behaviour. CAppTestEnv must release the settings file before the temporary directory, and reset the clock on destruction, matching the current cleanup order. The command-owners test previously did not pin the clock at all. If CAppTestEnv always pins it, that test now runs under a fixed time. That is probably harmless, because it only inspects menu and toolbar ids, but I should confirm nothing there depends on the real date. StartAppWith must keep the null return when the app fails to start, so the QVERIFY(pApp != nullptr) checks still behave. It must also still run OnIdle before returning, since the tests read button enablement right away.

Beyond this file, the sum view and command-owners tests switch to the shared helpers and env in the same way. Any other app test carrying its own Button or CollectMenuIds copy should be checked and converted as well. The support header needs the QPushButton and QMenu declarations the helpers use, and the build must compile the new support source into each test target.

No new behaviour is introduced, so the existing assertions are the test. opensFromTheMenuAndThePane must still find the ID_VIEW_GRAPH button enabled. paneDrivesTheView must still find ID_PERIOD_ALL and drive the view. The command-owner check must still see every visible menu id. If they all pass unchanged, the shared scaffolding reproduces the old setup faithfully.